The key tables do not remember how the user sorted them or how they ordered the columns. When a key database opens, both tables should take the stored sort column, direction and column order. Only the user's own clicks on column titles and column moves should be saved, not the ordering a comparison imposes or a restore on open. When a sort column changes, the previous column's sort arrow should not stay on its title. After all tables close and one reopens, it should come back in the stored sorting.

The column-view state helper already restores the column order and sorting when it is built, and it stores later sorter changes. Its sort_by first unsorts the view through gtk_column_view_sort_by_column with a null column, which clears the arrow that sorting by another column would leave on the previous title, and then sorts by the chosen column. The key panel doesn't use this helper. Its sort_by_column_id calls m_view.sort_by_column directly and skips the unsort step, so stale arrows can stay. It also has its own copy of the list-view scrolling walk, even though column_view_scroll_to already exists.

I'm pulling the unsort-then-sort logic out of the member function into a free function, column_view_sort_by, so a panel can sort with or without a state object and get the same arrow handling either way. The member sort_by keeps its m_quiet guard around the call, so nothing gets stored. Reusing sort_by with the storage's values as a new restore_sorting gives the panel a name for "go back to the stored sorting". The constructor calls it too, so the first restore and any later one follow the same path. Adding a new entry point on the state is better than having the panel read storage itself, because the storage stays owned by the state object.

The panel then gets persist_columns, restore_stored_sorting and keep_primary_sort, and sort_for_comparison goes through sort_by_column_id, so a comparison's unsort isn't stored. The test needs to show several things. Both tables open with the stored column order and sorting, and nothing is written while restoring. A title click is stored. A comparison doesn't change the stored values. Reopening a database after closing everything brings the stored sorting back. An empty or unknown id has to leave the view unsorted.